Several sources, the album-pages tests among them, are no longer laid out the way the project's formatter lays them out. Running the formatter on them produces a large whitespace-only diff. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: same test rows, same data, same strings, same results. A later run of the formatter should then leave them untouched, so future changes show only what actually changed.

The test file today follows an older layout. Continuation arguments line up under the opening bracket, as in the `album` helper's `title` parameter and the nested initialiser lists passed to `addAlbums`. Several statements run past the column limit the formatter now applies, for example the `std::sort` call with its lambda, the `ReportRun` constructions and the `paperSaverReport` call that fills `bad`. The trailing comments in `flapColourFollowsTheRecordPosition` are padded with extra spaces so they line up in a column. None of this is wrong as C++, but it is not what the configured formatter produces. Every time someone formats a file they touch, these unrelated lines churn.

The cause is probably a change in the formatter settings that nobody applied across the tree. The new style has a few features: a fixed continuation indent instead of aligning after the open bracket, a narrower column limit, and short functions kept off a single line. It also keeps a single space before a trailing comment instead of aligning comments into columns, and writes an empty loop body as `{ }`. The other sources in this batch show the same pattern, so the change is the same everywhere. The command-line report tool's `parse` and `main`, its tests' `initTestCase` and `reportsToPdf_data`, and the layout helpers such as `rgb`, `lineHeight` and `BinderState::songLine` all need the same reformatting.

One option is to fence these blocks with formatter-off comments and keep the hand alignment. I don't want that. The nested album initialisers would then be the only places that drift from the house style, and every new test would have to copy the exemption. Another option is to revert the settings to the old alignment style. That undoes a decision made for the whole project. The simplest lasting fix is to run the formatter and accept its output as it is.

Some of that output looks odd, and I am keeping it anyway. In the `QTest::newRow` data tables the formatter breaks the stream between two adjacent string literals, so rows in `turnName_data` now span two lines. The rows in `binderRangeInKeyOrder_data` split after the first string even though the `QStringList` stays on the second line. Hand-tweaking these back would only be undone on the next run.

The edge to watch is that nothing but whitespace moves. Row names, input strings, expected strings, and the file-number lists such as the one for "10 to 9: 100 in range, 95 ends it" must stay byte-identical. So must the colour values and comments in the flap test and the SQL-like filter text "MUS:Media = 'CD'". In the `songs` table of `paperSaverSearchFilterAndSelection` the entries reflow across lines, and I have to confirm their order is unchanged, because the test checks which artists survive the "be " selection. The `.isEmpty()` continuation after `addAlbums` keeps its own indentation, which is the formatter's choice and fine.

No new test is needed because behaviour does not change. The check is that the project builds, and that the album-pages and report-tool tests pass exactly as before with the same set of data rows. A second formatter run over all the touched files should then report no changes.